Reading a 3DS model pays no attention to the program's memory budget. A small file can declare many meshes, each holding up to 65535 vertices and faces, so the reader can build records that take far more memory than the file's own size. It also keeps creating objects beyond the number a scene may hold. A model should be refused with a clear message, and the current scene left unchanged, as soon as what it would take exceeds what the budget leaves. A file too large for the budget on its own should not be loaded into memory at all.

At present `VMRScene::Load3ds` reads the entire file into a byte vector and passes it to `Load3dsBytes`. That function walks the chunks with a `ThreeDsReader` into a separate scene, so a refused file leaves the caller's scene untouched. Each read is checked against its chunk and the end of the file, which guards against malformed input, but nothing limits how much gets allocated. `VertexList` and `FaceList` take a 16-bit count and allocate one record per entry. `Mesh`, `Light`, `Camera` and `Material` each allocate one record as well. Every record is a separately allocated object, many times larger than the 12 or 8 bytes that describe it in the file, so a modest file can expand into a very large scene.

The memory budget module already meters document reads against the budget. It now provides a `ModelReadMeter` that starts from the file's size, adds charges, returns false once the total exceeds what remains beside the budgeted document, and produces a refusal message. I will pass one meter into the reader and charge each record before it is created, using `HeldRecordBytes<T>()` for the per-record size. For the vertex and face lists I charge `count` times that size in a single call, after `Fits` has confirmed the bytes exist and before the loop begins. That way a refusal happens before any memory is taken, and a truncated list still fails as a format error, not a budget error. A material also costs its slot in the scene's name list and its entry in `m_materialIndex`. I will approximate that with a fixed allowance: two `std::string` objects plus four pointers. It is a rough figure, but it is better than counting nothing.

Failure has to tell the two causes apart. `Walk` already returns false for a broken file. Rather than adding a new error channel, I will have `Load3dsBytes` ask the meter afterwards: if `Fits()` still holds, the failure was a format error and the user sees `notValid`; otherwise they see `meter.Refusal(path)`. This works because `Fits()` is exactly the condition that `Charge` starts rejecting on. In `Load3ds` I will check the file size with `std::filesystem::file_size` before reading. If the bytes alone exceed the budget, I show the refusal and return 0 without allocating. If the size query fails, reading proceeds as it does now and `ReadFileBytes` reports the error.

The object cap is a separate problem. `VMRScene` now declares `kMaxObjects`, which the drop code also uses, because a larger model can never be added to a document. The reader should stop once the scene holds that many objects, both in the top-level loop of `Walk` and in the loop inside `NamedObject`. Stopping is not a failure: the objects read so far are kept and the rest of the file is ignored. The comments at the top of the file and on `Load3ds` need to say this.

Some edge cases. A zero count charges nothing. The charge product is `count` times a small constant with `count` capped by `U16`, so it cannot overflow. Lights and cameras are charged only after their minimum data has been checked, so a short chunk still counts as invalid. The meter's starting total is `length`, which I expect matches the vector's size.

Tests should set a small budget through `SetMemoryBudget` and cover four cases. A tiny file declaring a large vertex list must get the budget refusal, not the invalid-format message, and leave the scene empty. The same file under the normal budget must load. A truncated list must still report invalid. A file with more than `kMaxObjects` meshes must stop at exactly that many objects.